When an agent joins a bus but announces itself on no usable address, it stays silently unreachable: no peer ever learns of it, yet nothing says so. Likewise, a Die message shuts the agent down without logging who sent it. Both should be reported, so operators can tell why an agent is invisible or gone.

Today Agent::start calls discovery_->announce only when discovering and we have a listener (port_ != 0), and ignores its result. If no address from plan_announcements was usable, or there is no listener, or discovery is off, the agent just sits there unheard. I keep the count announce returns in a new member and report through report(), quoting the bus text, when it is zero. Covering every zero case, not just a failed announce, is deliberate: any of them means no agent will hear of us. The count resets in close_all next to port_, so a restart starts clean, and a const accessor lets callers and tests check it without parsing logs.

In die, every agent obeys at once, so I log the sender's quoted notes.name and remote_host before the callback and close_all, while from is still valid. Tests should pin the zero-address report text and the accessor's value after a normal and a failed start.